While a split or join runs, the window is frozen under the wait pointer. The only relief is occasional message pumping, and nothing shows how far the job has got. End, Esc and the title bar's close do nothing while it is busy, so a user who picked the wrong file must wait for it to finish. The window should stay responsive during a long operation and show its progress in the caption and taskbar button. End, Esc and close should offer to stop it, and End and close should then quit.

Today RunSplit and RunJoin call the engine on the window's thread inside a BusyScope. Split's progress callback does nothing but PumpPendingMessages. In OnCommand, IDC_cmdEnd is ignored while busy_. Form_Close does nothing while busy_. IDCANCEL from Esc falls to the default case and is dropped. I am moving the engine call onto a background thread through a shared RunOperation. Reentrancy-by-pumping is fragile and gives no real progress display, so running off the window's thread is the better route.

In this window's code, progress and report lines now come back as posted messages, kProgressMessage and kLinesMessage. A posted message can arrive after its operation has ended, or after a later one has started. So I compare lParam with operation_->Serial() and drop stale ones. Progress goes to OnProgress, and lines are appended to IDC_txtChkCRC from TakeLines. While busy, End and Form_Close call AskToStop(true) and Esc calls AskToStop(false). Esc stays a no-op when idle. Enter's IDOK still lands in the default case.

AskToStop presumably shows a Yes/No question. If the user confirms, it requests a stop and, for quit, sets quitAfterStop_, so that RunOperation destroys the window once the worker has ended instead of tearing it down mid-run. Tests should check several things. End, close and Esc while busy raise the MB_YESNO question. Answering No leaves the operation running. Answering Yes to End or close closes the window after the stop. A progress message with a stale serial changes nothing. Esc when idle shows no box.